When a MIDI file is imported and its score runs to more than one page, stems on the later pages come out wrong. Notes outside a beat get their stems flipped, and beams get split. Scores with 16ths show this, for example be_sharp_bw and train_filled_with_cash. The cause seems to be that the beaming of a beat whose notes want different stem directions looks at the page on screen, not the page it belongs to. Each beat's stems should be set one way by its beam, the same on every page.

In WritePlannedLayout, BeamByBeat is called for each chunk with plan.page, a row and a staff. It is told which page it is writing. But setting a mixed beat's stems one way means flipping the beam found around each note. That lookup probably goes through s->CurPage, and during an import CurPage is the first page. So on page two and later, BeamByBeat reads whatever beams sit at the same row and columns on page one. It then flips stems of unrelated notes and breaks up the beams being built.

The smallest fix is to save s->CurPage, set it to plan.page around the BeamByBeat call, and restore it afterwards, so the page on screen does not change. I could instead pass the page all the way down to every helper that reads CurPage, and that would be cleaner in principle. But I would need to check each of those helpers first, and the other code paths that call them interactively still rely on CurPage. Restoring CurPage right after the call keeps the effect confined to this one call. There is no early return between the set and the restore.

The test fills the first 48 bars with runs of four C5–F5 16ths, so the bars that follow fall on later pages. Then come 24 bars, each with two halves. A half is a C6 eighth, a C4 eighth, and an A4 quarter. The eighth pair beams down, because C6 lies further from the middle line, so neither stem is flipped. The quarter's stem goes up, which counts as flipped. The test walks every page and needs at least two pages. It checks that there are 48 pairs and 48 quarters, so no note is missed or counted twice.